The web edition can't open a race that a player picks on a board's page. The page can leave a race for the game before it starts, either to be watched or to be raced against as the ghost. Today the game ignores it: it never replays a board race and always starts with no ghost. It should play a board race once, as soon as the title screen is up, or race the chosen one as the ghost. It should also show the finished race's result line on the title screen. F2 and F3 should keep working exactly as on the other editions.

Right now the loop in main handles F2 and F3 itself. It keeps two PressOnce guards and calls ReplayFromTitle with no file. It builds a fresh PageRecordsWindow on every F3 press. The first side.Begin calls extras.Start(g, "") with no ghost, so a race handed over by the page has no way in. The shared records code already has ShowRecords, and the other editions need the same F2/F3 behaviour. So I move that block into one shared TitleScreenKeys call, with its two guards in a small presses struct, and build the records window once before the loop. F2's pause notice then goes through the window's ShowReplayPaused instead of the platform directly. PageRecordsWindow probably just forwards that call, but it needs a look. The header's EditionRecordsWindow template goes away, so any edition still using it also needs checking.

For the board, the page puts the file at /board/watch.k1r or /board/ghost.k1r before the game starts. I check both once, before the loop. The ghost path is chosen then and captured by reference into the side.Begin lambda. It is declared outside the loop, so it outlives every game. Only the first Start call uses it, because later passes go to AfterTick.

The watch waits until two things hold: extras_started is true and the title is visible. Start has probably set up what a replay relies on by then, but I should confirm that. I clear watch_pending before replaying, so a refused or diverged board race is never retried. Unlike F2, the board watch always shows the watched line, so whoever came from the board sees an outcome either way. It also reports "board_watch" with "ok" or "refused" so the page can react. If both files exist, the player watches one race and races the other as the ghost. That seems acceptable. extras.OnRaceResult sends race results to ShowTitleLine.

A test should pin down these things. With the watch file present, exactly one replay happens, only after the first Start and the title showing, and exactly one report, "ok" or "refused". Without the ghost file, Start gets an empty path. F2 and F3 still act once per press and are ignored away from the title. A press made during a race is used up before the title shows.